Reading the settings file has three problems. First, numbers written with their minus sign right after "=" (for example "Line_max   =-1") come back without the sign. Second, a number too large for the setting that holds it is stored anyway and silently wrapped or garbled. Third, a weight or tyre diameter too wide for its fixed column is kept, then written back as a blank. The reader should refuse such a value, keep the previous one, and tell the user which line and value are at fault when it rewrites the file. The built-in folder defaults should also be relative ("./", "./LISTINGS/", "./BACKGRD.BMP") and no longer fixed Windows paths.

Every numeric setting goes through KeyLine. number() calls Val(rest()), and rest() takes the line from two characters past the "=". It assumes a blank always follows the sign. The writer, though, builds lines like "Line_max   =" + Str(...), and a negative value puts its minus sign straight after "=". So rest() cuts the sign off and -1 comes back as 1. P_bold already read from fromEquals(), which is probably why it survived. Val skips a leading blank, so reading every number from fromEquals() is correct in both layouts.

The second fault is range. whole() casts CInt(number()) to int with no check, so "Character = 70000" or a 19-digit P_bold ends up as whatever the cast gives. The float settings cast a double straight to float, which breaks for values past FLT_MAX. Rider_weight, Rider_power and Bike_weight are written with Ffix "I3", and Tire_diam with "F6.3". Ffix returns empty text when a value does not fit its width, so a weight of 1000 is accepted and then written out as "Rider_weight= " with nothing after it.

My fix is to refuse a bad value at the point it is read. Whole numbers must lie within -32768..32767, and the current value is kept otherwise. Plain singles must not exceed FLT_MAX in magnitude. Fixed-column singles must produce non-empty Ffix text under the same code the writer uses. I name those codes once as constants, so the reader and writer cannot drift apart. To word the message I need the column count, so the Ffix module gains a FieldWidth that reports it from the code. I could check ranges after parsing, but then the bad value would already have replaced the old one. Checking inside KeyLine lets it keep the old value and know the key and line. Each KeyLine carries a pointer to a per-line fault slot. ParseIniLines switches to an index loop so it can record the first problem with its 1-based line number in IniParse, and it keeps parsing the rest.

Read_INI_file then treats a problem like an out-of-date file. It calls failAndRewrite with "Line N: …" added to the existing message. Since the refused value was never stored, the rewrite keeps everything else that was read. Keyword_Total and Bike_# now start their local at 0 before calling whole(). A refused count therefore acts like 0, and a refused bike number is treated as out of range and not stored. The problem still forces the rewrite, so the extra count from Keyword_Total returning 1 does not hide it.

Separately, I drop DefaultSettingsFor, which built defaults from the home folder. The Settings defaults themselves become "./", "./LISTINGS/" and "./BACKGRD.BMP", and Load_Form and the tests use Settings{}. Turning those relative paths into real locations probably depends on the home folder somewhere else, and that still needs a look.

The tests should check that each kind of bad value is refused on the right line with the exact text. That covers a large Character, an oversized P_bold and Keyword_Total, a very negative Line_max, a huge Size1S, and Rider_weight 1000 or Rider_power -100 overflowing three columns. They should also check that IniFileText of the record still equals that of a default Settings. Negative Line_max, Size1S and Rider_weight must survive a write and read round trip. The default-layout test needs the new relative paths, and the case-sensitivity test needs "./" as the untouched path.